The engine mixes arithmetic with file handling: base.div reading and writing sit in the divisor-products code, and worker kinds carry raw UI control ids for their elapsed-time fields. The engine should hold only the math. File I/O for the divisor products belongs with the other storage code, and the window should decide where elapsed times are shown. This keeps layers independent and easier to test.

In this benchmark file the fast divisor path writes base.div via engine::writeDivisorFile with engine::kDivisorFileName, and the responsive-window bench rereads it with engine::readDivisorFile. The fake worker host overrides showElapsed with an int field id. Both depend on engine pieces that are moving. Reading and writing the file, and its name, go to the storage layer under storage/divisor_file.h. The int control id becomes an engine::ElapsedDisplay value, and the window host maps that value to a control. I could leave thin forwarding wrappers in engine, but that would keep the storage dependency in place. So I update every caller: this bench, Application::loadDivisorProducts, the shared test fixture, and the tester run.

Here the change is mechanical. I add the storage include, switch the calls and the constant to storage::, and change the showElapsed signature so the override still matches the interface. The bench logic and the timings it prints stay the same. The check that the digit counts are correct moves into engine::hasExpectedShape, so Application no longer keeps its own table of digit counts. Tests should confirm that a file written by storage reads back with the expected shape, and that a damaged (truncated) file is rejected.